The test support code has two near-identical helpers for loading a model from bytes in memory. LoadedFile recognises the format from a path the way a run does. LoadedSource takes an explicit format and source options. They disagree on what they record: LoadedFile keeps the progress lines it was shown, while LoadedSource collects any error text. Tests have to pick one of the two and check different things depending on which they used. I want a single LoadedFile that handles both cases and records what it was told the same way either way.

Today both structs derive from CStatusSink and do the same work: build the source with MakeModelSource, open a CInputFile over the bytes with OpenMemory, and call LoadFile with the mode. LoadedFile gets its format from RecogniseFormat(bytes, path) and builds options from the path and keys. It also overrides ShowProgress to push each line into a progress vector. LoadedSource takes a std::string, a ModelFormat, a mode and a ModelSourceOptions, and after loading it pushes the collected text into errors if that text is not empty. The only other real difference is how the format and options are chosen, so keeping two types just duplicates the load sequence.

I plan to keep the name LoadedFile and give it three constructors that all end in one. That final constructor takes the bytes by value, a format, a mode and options, and does the actual load. The path-based constructor delegates to it with RecogniseFormat and {.path, .keys}. It takes the bytes by const reference so that RecogniseFormat reads them while the by-value parameter gets its own copy. No move happens there, so the order in which the arguments are evaluated cannot matter. The std::string constructor converts to a byte vector and delegates the same way.

The full constructor gets no default arguments. A call with only bytes therefore still resolves to the path form, and its ModelFormat second parameter keeps it apart from the path overload. The progress vector and the ShowProgress override go away. The ExpectDescribed check therefore changes from "no progress line starts with Error" to "at most one error, and none unless text is non-empty". Every LoadedSource use in the reader tests is renamed to LoadedFile. Any other reader of loaded.progress still needs a look. The tests should pin down that results, warnings and errors for OBJ and the general importer cases are unchanged by the merge.